The beam data editor identifies its twelve grids and seven count fields by bare numbers: 1 to 12 and 1 to 7. Code reading "grid 5" or "count field 6" means nothing unless one remembers which page and list each number stands for. A slip such as passing a count-field number where a grid is expected compiles without complaint. I want every grid and count field to be referred to by the name the window gives it (Spread1…Spread12, Long1…Long7), and the compiler to reject a mix-up, so the editor is easier to read and change. Behaviour must stay exactly as it is.

Right now every handler in the editing code takes an `int n` that is a grid number or a count-field number. The table `kColumnas`, the fill table `kRellenos`, `FilasModelo`, `ConBloques`, `Campo` and the `Spread_*` handlers all switch on or compare against literals like 3, 10 or 12. `ConecteEdicion` loops from 1 to 12 and from 1 to 7. The joint-refusal title comes from `kTitulosJunta`, a positional array padded with empty strings so that index 3, 4, 5 and 11 land on the right text. Nothing ties these numbers to a grid, and an `int` grid and an `int` count field are interchangeable to the compiler.

I'll give the dialog two public enums, `GridEditor` (Spread1 = 1 … Spread12) and `CampoConteo` (Long1 = 1 … Long7), each commented with what the control holds and on which page. They are plain enums with an `int` base that start at 1. That way `spreads_[size_t(n)]` and `longs_[size_t(n)]` keep their 1-based layout, `QStringLiteral("Spread%1").arg(n)` still produces the control names, and test output that streams `n` still prints a number. A scoped enum would force casts at every index and format site for little gain, so I'll stick with plain enums. In this file I'll pull the enumerators in with `using enum`, which needs C++20, plus a `GridEditor` alias, so the tables read `{Spread3, 2, …}`.

The header already has a factory method called `CampoConteo`, which would clash with the new enum name. It has to become `NuevoConteo` in the control-building code, and the `n == 1` check there becomes `n == Long1`. Then the signatures change: `Spread_Change`, `Spread_BlockSelected`, `Spread_GotFocus`, `Spread_LostFocus` take `GridEditor`, and the `Long_*` family takes `CampoConteo`. The `ConecteEdicion` loops still step an int, but they convert to the enum once before capturing it in the lambdas. The `if (n == 6) continue` for the steel-type count becomes `n == Long6`.

Two spots deserve more than a rename. I'll replace `kTitulosJunta` with a small switch, `TituloJunta`, that names the four joint grids and returns an empty string otherwise. This drops the positional padding, which silently depended on the numbers. In `FilasModelo` I'll drop the `default:` and return 0 after the switch. That way a compiler with switch warnings flags any enumerator left unhandled, while a value outside the enum still yields 0 as before. `ConBloques` can keep its default, since it is a yes/no on a short list.

Edge cases to watch: `Campo` still bounds-checks the row against `FilasModelo` and the vector size, so its behaviour does not change. `ButtonP_Click` and `FilaTipoAcero` now pass `Spread4` and `Spread8` by name. `RotuleTramos` iterates a `GridEditor` initializer list. The `Spread5` exception, where a refused joint number does not return early, must stay exactly as it is. Other callers of the `Long_*` or `Spread_*` methods elsewhere in the project still need a look, because they will stop compiling until they pass enumerators.

The tests should move to the names too. Calls like `e.Spread(Spread2)` and the per-grid row-count checks should show that each named grid holds the rows of its list (spans + 1 for Spread1 and Spread12, spans for Spread2/7/9/10, and so on). The cell-by-cell value checks should confirm that every column still maps to the same model field. A joint number above NT + 1 in Spread3, 4, 5 and 11 should still be refused under the right title.